The Qt desktop now gives standard controls (labels, push buttons, checkboxes, single- and multi-line edits, progress bars) and dialogs real widgets and real fonts. The test driver has no way to check any of this. Tests cannot read what a control's widget shows. They cannot type into it or click it as a user would, press keys, or see where the keyboard focus is. They cannot inspect a dialog's modality, frame or owner, or ask how a font description maps to a desktop font. The driver should expose all of this, so controls and dialogs can be tested end to end against what the desktop actually shows.

The testing header already covers windows, grabs, titles, menus, popup menus and the clipboard. It says nothing about controls or dialogs. The presenter is gaining real control widgets behind ModelWidget::Control(), a FontCache, focus following through FocusChanged, and a dialog-opening path. It is also dropping its placeholder MeasureText, which returned a fixed 6 pixels per byte by 13 high. Tests need a way to observe and drive all of that. For consistency, the new entry points belong next to the existing ones, keyed by the model Window and not by Qt objects. That way test code stays free of Qt.

I will return one plain struct per control, ShownControl, instead of many small getters. It has an exists flag and a widget kind string, plus the fields that matter per kind: text, password, readOnly, isDefault, checked, the progress range and value, atEnd and scrolls for a multi-line edit, focus, and the resolved font. A string kind keeps the header free of the ControlView shape enum. The implementation reads these by switching on ControlView::Shape. ShownDialog does the same for a dialog's top level: visible, modal, fixedSize, maximiseBox and owner. MappedFont exposes the family, pixel size, weight and line height that FontCache picks, and FontInstalled lets a test skip checks when a family is missing.

For input, TypeInto has to go key by key through the widget so the edit's own validators and length limits apply, and '\b' stands for Backspace. Setting the text directly would skip those rules. ClickControl clicks the widget's centre with the left button. PressKey sends a small Key enum to whichever widget has the keyboard in the top level, falling back to the window's own widget. FocusedIn maps that focused widget back to a model window. IsActive reports whether the top level is the desktop's active window. Edge cases: a window without a control widget has to give exists false, or false from TypeInto, and must not crash. A progress bar has no text, and password text should still read back as plain text.

Tests should pin down several things. Typing into a digits-only or length-limited edit is filtered. Backspace removes a character. Return triggers the default button and Escape closes a dialog. Tab and Backtab move focus, and FocusedIn follows along. A modal dialog reports its owner and a fixed frame. Appending to a multi-line edit keeps atEnd true once it scrolls. A control's font matches MapFont for its description.